On the divisions form, when a class is no longer offered but the event still stores a division count for it and no teams of that class remain, choosing one of its divisions should not break the grid. The form should warn that there are no multibreed teams, show a single blank row, and refuse Add with a "no teams to add" message. Switching afterwards to a division of a class that does have teams should fill that blank row with its teams without further messages.

The scenario is an event where multidiv is 0 but nummultidiv is still 1, and every class 1 team has been deleted. After the event is chosen, mskNumMultiDiv is disabled and the user confirms a prompt. The stale multibreed division can still be selected. I want the pinned behaviour to be: selecting "Multibreed Division 1" shows dm::NoMultibreedTeamsInGrid, the grid's first column holds just one empty string, and HiddenTeams() still holds all 5 teams. Clicking cmdAdd reports dm::NoTeamsToAdd rather than adding anything.

The edge I worry about most is the transition out of that empty state. The blank row left behind by the empty division must be reused when "Open Division 1" is chosen, so that column 2 reads exactly "Opal", with no leftover empty row and no extra message. I still need to check how the form code builds and clears rows when there are no teams, so the blank row is a placeholder and not a phantom team. The test fixes the messages and the grid contents across both selections, and the hidden-team count after the first.